The sources are formatted by hand and inconsistently. Pointer and reference symbols sit on different sides in different files. Trailing comments are separated by one space in some places and two in others. Macro continuation backslashes and comment columns drift. Trivial one-line functions and wrapped calls follow no single rule. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That way a formatter run leaves files untouched, and review diffs show only real edits. Hand-aligned test data tables should keep their layout.

In this header the KELMORA_EXCEPTION macro pads its continuation backslashes out to a fixed column, three spaces past the longest body line. The Runtime start-up declarations align their trailing comments to a single column across the whole block, apart from RegisterAppObject's, which sits further right, even where a line without a comment, such as DesktopApplication* App(), sits between them. The formatter aligns trailing comments only across runs of consecutive commented lines, with two spaces before each comment. It puts the backslashes one space after the longest line, the ClassName override. So this file changes whitespace only: every declaration and the macro expansion stay exactly as they are.

The same pass reaches the other files. Free functions written on one line get their bodies broken out. Calls that were wrapped early are joined up to the wider column limit. Signatures like polar and arrowPath bind & to the type, and end-of-line comments get two spaces. I could have loosened rules until the existing code passed. Committing to one configuration and reformatting everything once is cleaner than a style nobody can run. The one place where mechanical formatting hurts is the QTest _data tables, whose rows are hand-aligned for reading. Rather than bend the global rules for them, I fence those functions with clang-format off and on comments. I also need to check that the formatter does not reflow anything inside string literals or macro bodies in ways that change meaning. Removing a stray blank line before a closing brace in a test is fine.

Nothing here should alter behaviour, so the check is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. That keeps the tree formatter-clean for later edits.